The distortion sources follow mixed formatting. Function bodies sit on the signature line, single-statement ifs stay on one line, and comments and namespace closers use two spaces before "//". The code should follow one brace-and-spacing style throughout, with no change in behaviour, so that future diffs stay about substance.

CrunchModel's setters are written as one-liners. setDrive maps the control to 0.3 times clampUnit(v) plus 0.11, and setThreshold maps it to 0.4 times clampUnit(v) plus 0.2. The opening brace of process sits on the signature line, and the namespace closer has two spaces before its comment. The neighbouring models, the shared helpers and the tests have the same habits. I want one consistent style across the distortion code: braces for function bodies on their own line, single-statement if bodies on the next line, and one space before trailing comments. Aligned comments get re-padded to match. The arithmetic, including k = 1000 drive cubed, must not change by even a token.

I'm changing layout only, not expressions. Doing it by hand, file by file, risks drift, so I'd probably apply a formatter configuration across the project. That keeps later edits consistent. No new test is needed. The existing suite, such as SilenceInGivesSilenceOut, should pass unchanged, and that confirms the behaviour stayed the same.